The canonical 44-byte WAV header is built by hand in several places: the sound system's save path, the test helpers, and probably the music generator. Each copy can drift from the others. I want a single header writer that any thread can call, so every WAV file the project writes starts the same way.

Right now the WAV reader and writer keep their own little-endian helpers (read16, read32, write16, write32) and a private 44-byte header constant. The test helper wav_file rebuilds the whole header again with put16 and put32. The header is public knowledge and needs no sound state, so I'll declare one filler in the sound header, next to LoadWAV and SaveWAV, together with a public header-size constant. It takes channels, bits, frequency and data size and does not touch the mixer, which is why it is safe from any thread. It fills the RIFF size as data size plus 36, the 16-byte fmt chunk with PCM tag 1, bytes a second as channels × (bits / 8) × frequency, and block align. The local byte helpers go away in favour of core_getle16/32 and core_putle16/32.

The edge case I want documented is that channels, block align and bits are 2-byte fields, so only their low byte survives plus a zero byte. The bytes-a-second field is 4 bytes and keeps its full value. The test should compare against a hand-written expected layout, check the truncation with channels 0x102, and check that a zero data size gives a RIFF size of 36. The test helper can then call the filler and overwrite the format tag when it needs a non-PCM file.